The encoders only accept a picture that is already laid out as a .bmp buffer, with blue, green, red rows stored bottom up. A picture we have just decoded is held as red, green, blue rows stored top down, so encoding it means first building a throwaway BMP copy. That costs memory and adds a step that can go wrong. I want to hand a decoded colour picture straight to the JPEG, PNG or BMP encoder. It must produce byte-for-byte the same output as encoding the same picture from its .bmp form. Pictures that are not colour, and formats we cannot write, must be refused cleanly.

Today the internal `encode` and `encodeBmpFile` work on a `BmpRows`. For BMP output, `encodeBmpFile` sizes the buffer with `bmpRowSize` and `kBmpHeaderSize`, writes the headers with `putBmpHeaders`, and copies each row from the bottom up. The JPEG path passes the same `BmpRows` to `encodeJpeg`. Everything assumes the source is a BMP's own blue-green-red, bottom-up storage. The test suite reflects this too. It keeps its own small `Picture` struct with public `width`, `height` and an `rgb` byte vector, separate from the picture type the decoders produce.

The root cause is that the encoding entry point is tied to one storage form. The picture library already has `PictureView` with a `layout()`, where a BMP's pixels show up as `Bgr24` and a decoded picture as `Rgb24`. So I plan to change `encode` to take a `PictureView`. The encoders then read rows through `row(r)` and don't care where the pixels live. The other route the code suggests is to convert every decoded picture into a `BmpBuffer` and keep the old path. I'm rejecting it because it doubles the pixel memory for large images, and the conversion is exactly the step I want to remove.

For BMP output I'll build the file with `blankBmp` and write through its `mutablePixels()` view, so headers and filler come from the same code that lays out BMPs elsewhere. A `Bgr24` row is copied as-is with `copy_n` over `rowBytes()`. An `Rgb24` row goes through `swapRedBlue`. That means `bmp_rows.h` is no longer needed here, but `red_blue_swap.h`, `bmp_buffer.h` and `image_limits.h` are. Allocation failure stays caught as `bad_alloc` and reported as false. Metadata is still carried only for JPEG and PNG, now sized from the view's `width()` and `height()`. `encodeJpeg` has to accept a view. The PNG encoder probably needs the same treatment, and I still need to check that.

Edge cases: any layout other than `Bgr24` or `Rgb24` must be refused rather than misread. That includes `Indexed8` greys, `Argb32`, and an empty default `PictureView`. Gif and Tiff are in `EncoderFormat` but are not things we encode, so asking for them must fail. Failures should come back as an empty optional rather than a partly filled vector.

The tests follow the move to the real `Picture`. The test header drops its struct and declares `rgbPicture`, which builds an `Rgb24` picture from packed bytes and throws if the sizes disagree. It also declares `rgbAt`, which reads one pixel. In this file, `bmpOf` switches to `width()`, `height()` and `rgbAt`. The ramp test writes through `mutablePixels()` and compares `pixels()`. The BMP and PNG round trips compare `pixels()` instead of `rgb`. `patternPicture`, `pictureOfBmp` and `jpegBytes` change the same way.

The key new test checks that one pattern picture and its .bmp form, built with a trailing argument of 3, encode to identical bytes for JPEG, PNG and BMP. It uses a quality of 88 and 300 by 300 density metadata. The same bytes must also match what `encodeBmp` writes from the buffer, which ties the new entry point to the old one. A second test covers refusal: grey, ARGB and empty views fail for all three formats, Gif and Tiff fail for a valid picture, and JPEG of that picture succeeds.